The generic frame scanner module also owns the link's global receive buffer, its lock and its clear/free/length helpers, which ties a reusable class to one program's link. The scanner should be a plain class, with the link's receive buffer kept alongside the link's own reply handling.

Today the scanner's source file holds a file-local FrameScanner g_RxBuffer and a std::mutex g_RxLock. It also exposes ScanLinkBytes, which takes an onFrame callback, plus ClearRxBuffer, FreeRxBuffer and RxBufferLength. The link code's OnLinkBytes only forwards to ScanLinkBytes with OnGoodFrame. That callback parameter exists only so the scanner file can call back into link code. I could move ScanLinkBytes unchanged, but that keeps an indirection with a single user. Instead I want OnLinkBytes itself to take the lock and call g_RxBuffer.Feed with OnGoodFrame. The three helpers move into the link file, the buffer and the lock into its anonymous namespace, and the mutex include moves with them.

OnGoodFrame still runs while g_RxLock is held, and std::mutex is not recursive. Frame handling must therefore never call ClearRxBuffer or RxBufferLength. I'll note that in a comment. The declarations move from the scanner header to the link header, so any caller that got them through the scanner header needs its includes checked. A test should pin down three things. Bytes split across two deliveries yield one applied frame. RxBufferLength reports a leftover partial frame. ClearRxBuffer and FreeRxBuffer both bring the length to zero.